When a subset or append copies a variable's attributes, text attributes that name other variables (such as "bounds" or "climatology") go over unchanged. The output file may hold those variables under other names, or not hold them at all. The references then dangle. Such attributes should name what the output file actually holds, and be dropped when it holds none of them.

CopyAttributes currently handles text attributes in two ways. When rules.unitsText is set, any attribute whose name begins with "UNIT" is replaced by that text. Otherwise an NC_STRING value is written as the text it carries, and the rest goes over as it stands. Nothing looks at attributes whose value is a list of variable names. A copied "bounds" therefore keeps naming a variable that the subset may not write, or may write under another name. The writers now take companion variables along, so they know what each name becomes. I am adding a namedAs callback to AttCopyRules. When it is set and NamesVariables(name) holds, KeepNamesHeld rewrites the value into names the file holds. An empty result means the attribute is not written at all.

This check has to come before the UNIT branch, though the two should not overlap. The value comes from the already-read text when the type is NC_STRING and from TextAttribute otherwise, so a char attribute is read in full. Callers that leave namedAs unset keep today's behaviour. Tests should cover a bounds attribute that is renamed, one that is dropped because nothing it names is kept, and one in a list where only some of the names survive.